The walk's tests only ever list local trees, where a lookup or stat is almost free. We have no way to see how listing behaves on a department file server, where every lookup, attribute fetch and directory read is a round trip. Tests need a cheap, self-cleaning way to put a tree behind such latency and list it, including as an unprivileged user.

Today the test helpers header declares things like RunProgram and locale helpers, and nothing that places a directory behind a slow file system. A latency_fs FUSE daemon is being built for this. It is read-only, with default_permissions and allow_other, and it waits delay_us before each LOOKUP, GETATTR, OPENDIR, READDIR and RELEASEDIR. What tests lack is an RAII wrapper around it. I am declaring a TLatencyMount class with the same prefix() and operator/ shape as the existing temp-folder helpers, so paths read the same in tests. It is non-copyable because it owns a mount.

Mounting needs root, a usable /dev/fuse and a latency_fs binary, and libfuse3 may be missing at build time. A static Unavailable() returns a reason string that tests pass to GTEST_SKIP(), rather than the constructor failing on machines that can't mount. When a mount should work but doesn't, the constructor reports it with ADD_FAILURE. I verify the mount with statfs's FUSE magic rather than trusting the exit status alone. The mount folder must be 0755 so RunUnprivileged can reach it. Teardown tries a plain umount2 and detaches if the mount is still busy, then removes the folder. A test should mount a small tree, list it through prefix(), and check the entries match the source, both as root and unprivileged.